Interrupting a command-line convert or export run (for example with Ctrl-C) can leave files half written and the run's scratch image files behind, and the exit status does not show that the run was cut short. An interrupt should let files already being converted finish, start no further files, clean up, and exit with a status of its own that scripts can recognise.

Today RunConvert reports only three outcomes: 0 when no file failed, 1 when one did, and 2 when the run was refused before anything was written. ConvertOptions has nothing a signal handler could reach. CollectRunFiles runs the pre-write checks and creates the destination subfolders, but does not own any per-run scratch space. I add a const std::atomic<bool>* Stop to ConvertOptions, defaulting to nullptr so existing callers behave as before. A signal handler can set the flag safely, and the run only reads it. Checking it before each file starts, rather than aborting workers mid-file, keeps every output file either complete or never begun. ExportOptions derives from ConvertOptions, so RunExport gets the flag too, and both headers document the new kStoppedExitStatus.

For the scratch images, CollectRunFiles takes a std::optional<ScopedTempFolder>& from the caller. The folder then lives for the whole run and is removed when the caller's scope ends, including after a stop. If the folder cannot be made, the run is refused with status 2 before anything is written. LoadSettingsFile comes out of this header, and its callers need to be pointed at its new home. Tests should cover a flag set before the run (no output, stopped status), a flag set mid-run (in-flight files complete, nothing new starts, temp folder gone), and which status wins when a stopped run also had a failure. That last choice still needs deciding.